The syllable-splitting test repeats checks that other tests already cover. Besides the huge-text case, it feeds a list of short odd strings in every language. This duplication slows the suite and blurs what the test is for. Each behaviour should be pinned in one place.

Today the last part of CouperSyllabes loops over languages 0 to 3. For each language it runs Couper on a fixed list of odd short strings: empty, punctuation, hash and percent signs, control bytes and similar. It then runs Couper on one huge text of 20000 'a' and 20000 '.'. The short-string loop asserts nothing beyond "does not break". The transcriber's fuzz run probably already pushes that kind of input through splitting, so here it only duplicates coverage. I still need to confirm that the fuzz run really reaches Couper with such inputs in all four languages.

I'll drop the short-string list and keep the huge-text case. That case pins that splitting ends on a very long run of letters followed by a very long run of dots. The comment will say where short odd input is covered instead. I'll make the loop counter int16_t so the assignment to Langue matches its type rather than narrowing from int. Alongside this, similar duplicates in the normaliser, settings and transcription tests get trimmed, with comments in the settings and transcription tests pointing to the tests that keep each check.